When the app is started with a photo on the command line, the window does not appear until that photo has finished loading. With a large photo the user sees nothing for a while and may think the launch failed. The window should paint on the screen first, empty, and the command-line photo should load after that, with the usual load messages as before.

Today CViewerDlg::OnInitDialog calls PostDroppedFiles with openAtStart, so the file is handled as if it were dropped once the window is up. "Up" is too early, though. The posted drop is probably processed before the client widget has had a paint event, so the long load runs ahead of the first paint and the window stays blank or off the screen until the load ends. Posting with a timer from OnInitDialog would not fix this, because it still does not tie the load to a real paint. What I need is a hook on the first paint. CClientWidget::paintEvent will call CDialog::ClientPainted. That call sets a clientShown flag and, only the first time, schedules the queued files with a zero-delay QTimer::singleShot on the frame. The load then starts after this paint has returned to the event loop. PostDroppedFilesWhenShown posts at once if the window is already shown, and otherwise it queues the paths.

DestroyWindow has to reset clientShown and clear the queue, so a window that is created again waits for its own first paint. ClientPainted does nothing if there is no frame. The test watches paint events on ClientWidget through an event filter. It checks that displayImage.valid was still false at the first paint, that the photo loads afterwards, and that kLoadHelpMessage appears.